The TCP proxy tests keep two private copies of the same scaffolding: the helper that runs a coroutine on the runtime with a time limit, the loopback endpoint, and a struct that starts a recorder, binds a proxy and drains its records. The copies have already drifted apart: they use different timeouts, different constructor arguments and different shutdown behaviour. Fixes to one copy do not reach the other. I want both test files, and any new TCP proxy tests, to share one fixture, so the proxy under test is set up and torn down the same way everywhere.

Right now each test file sets up its proxy in its own way. Both define an await_on template that co_spawns the body onto runtime.executor() with use_future and aborts if the future is not ready in time. In the file with the timeout and descriptor-exhaustion tests the limit is 20s; in the relay file it is 30s. Both also define the same kLoopback endpoint and a Proxy struct. That struct makes a queue of capacity 64, starts an ObservationRecorder, creates an empty FaultRuntime and calls RunningTcpProxy::bind with the name "db". The two Proxy structs differ. One takes the upstream as a string and has an explicit shutdown() that cancels the token and returns the join result. The other takes a tcp::endpoint, builds "127.0.0.1:port" itself, and cancels and joins in its destructor, expecting the join to succeed.

The drift is the real problem. The two copies are nearly the same code with small differences, so a fix to one silently skips the other. I plan to move all of it into one shared header under tests/engine/proxy and give it its own namespace, ostrel::engine::tcp_test. Both test files then sit inside that namespace and get await_on, the tcp alias and the chrono literals from the header. The 300ms sleeps and tcp::socket uses must keep compiling without local declarations. The shared struct becomes TcpProxyUnderTest. The old name Proxy was generic, and once it lives in a header it could be confused with the real proxy types.

The fixture takes the upstream as a string. That is the more general form: tests such as StoppedRecorderEndsTheAcceptLoopWithItsError pass a literal "127.0.0.1:1" that no endpoint object describes. The relay tests build the string from acceptor.local_endpoint().port() themselves. I prefer that to a second constructor overload, which would keep two ways of doing one thing. I also have to pick one await_on limit. The bulk relay tests move megabytes and had the longer bound, so the shared default must not be shorter than they need.

Teardown is the delicate part. The relay tests relied on the destructor to cancel and join, and they have no explicit shutdown call, so the fixture has to keep that automatic cleanup. The other file calls shutdown() in at least one test. The stopped-recorder test joins without cancelling and expects an error: "transport observation recorder stopped unexpectedly". So I am giving the fixture a join() that hands back the RunningTcpProxy::Result, and that test calls it instead of reaching into proxy.proxy with await_on. The destructor then has to notice that the proxy was already joined or shut down and not join a moved-from value. It also must not assert success on a proxy that has already failed on purpose. I still need to check exactly how shutdown() and join() record that state.

Other files need a look too. The build has to list the new header, or at least make it reachable from both test targets. The header needs the includes the removed code used: the proxy, the runtime, gtest and future. Any other test that declares a Proxy or await_on in ostrel::engine should move over as well, or it keeps its own drifting copy.

The existing tests are what pin this down, and their assertions stay as they are. The relay tests must still run to completion with clean teardown through the destructor. The stopped-recorder test must still see an error from join() with the same message. The shutdown-while-connecting and descriptor-exhaustion tests must still end promptly. If a destructor joins twice or asserts on an expected failure, these tests will show it at once.